Each archive inside an upload is checked only against its own extraction limits. An upload holding many sibling or nested archives, each one under the per-archive limit, can still unpack to far more data and far more files than we would accept from a single archive. We need a limit on the total that one upload unpacks to, counted across all its archives at every nesting level. When an upload passes that limit it should fail with a clear status and log line, and nothing more of it should be unpacked. The limit also has to hold for configured archivers that do not enforce limits themselves.

Right now ExtractArchive picks the extraction command for the archive's method and checks that there is a work directory and an archiver. It then runs the program, either inside the work directory or with the work directory as an argument. Any non-zero exit code, or a program that is not found, goes to ExtractFailed. The only size limit is whatever the front-end applies to that one archive, for example through VELTRANE_EXTRACT_MAX_BYTES. Nothing adds up the output of several archives, so four archives under the limit each can still add up to more than anyone intended.

I plan to keep a budget per upload in its own unit, upload_budget.h. TopLevelChecks starts it for each top-level file, and FinishTopLevel marks the job failed when Budget.exceeded is set, the same way it already does for NestingLimitHit. In ExtractArchive, before running anything, I refuse the extraction if the budget is already spent. Then I ask the budget for an allowance, which is the smaller of what is left and the usual per-archive limits, and pass it to the front-end as environment variables. An EnvironmentOverride scoped around the RunProgram call restores the old values afterwards. That way the front-end stops at what is really left, and a bomb is cut off while it is being written rather than after the disk has filled.

I can't trust the tool, though. A configured archiver may ignore those variables completely. So after a clean exit I measure the work directory and charge it to the budget. If that charge goes over, the extraction counts as failed even though the tool reported success. I think measuring is better than trusting exit codes alone, and it also covers nested archives, because each one is charged when it is unpacked.

For failure codes there are two cases. Any non-zero exit still produces the usual "Extract Error:" line. If the program was found, the code is 4 (the front-end's "limits passed" code), and the allowance had been lowered below the per-archive limit, then the budget is what stopped it, so I also call BudgetExceeded. That sets the flag and shows "FAILED: Upload unpacks too large!". If the limit was not lowered, a 4 is an ordinary per-archive refusal and should stay only an extract error. BudgetExceeded logs a line naming the archive it stops, whether that archive crossed the limit or found the budget already spent.

The tests need to reset Budget in their fixtures. They should check that a limit-less tool writing two 600000-byte files is charged 1200000 bytes and 2 files. A second extraction of the same archive should then pass a 2000000-byte budget with the exact log text, and a third should refuse right away. At the pipeline level, four sibling zips of about 1 MB each should pass with a generous budget. With a tight byte budget or a tight file budget, C should fail, D should find nothing left, and the upload should be renamed to .BAD.